Saving a cam sheet as a bitmap always writes a 24-bit file, and the whole file is built in memory before anything reaches the disk. A high-resolution sheet has about 13 million pixels, so this means a large, needless copy in memory and a file many times bigger than it has to be, since cams are drawn only in black on white. Pure black-and-white pictures should be saved as compact one-bit bitmaps with a black and white palette. Anything with other colours should still be saved in full colour. Memory use while saving should stay small, and the old file must stay intact if saving fails.

Right now `encodeBitmap` converts the picture to RGB32 and allocates a `QByteArray` the size of the whole file, 54 header bytes plus `rowBytes * height`. It fills in the header and every 24-bit row, bottom row first. `saveBitmap` then passes that buffer to `writeFileAtomically`. So for a big sheet the converted image and a second full-size encoded copy sit in memory together. Each pixel also takes three bytes, though a cam sheet only ever has two values.

I'm fixing both problems together. For size, I write a one-bit bitmap with a two-entry palette: index 0 is black, index 1 is white, so white becomes a set bit. The leftmost pixel goes in the most significant bit, and each row is padded to four bytes, `(width + 31) / 32 * 4`. The pixel data offset grows by the 8 palette bytes. For memory, I stream rows to the file in chunks of about 64 KiB. To do that, `writeFileAtomically` needs a second form that takes a producer. The producer gets a `ChunkWriter` and returns false to abandon the write, in which case the old file stays as it was. The existing `QByteArray` form can simply wrap the new one. `fillTemporary` has to call the producer where it now writes the buffer, still followed by `fsync`.

The obvious approach would be to scan the whole image first to see whether it is pure black and white, then encode. That is one more full pass over tens of megabytes. Instead I do the check inside the packing loop. On RGB32, adding one to a pixel and masking to 24 bits gives 0 for white, 1 for black and more for any other colour, so I keep the largest value and check it at the end of each row. If a row fails, the producer returns false, the unfinished temporary file is thrown away, and `saveBitmap` tries again with the 24-bit layout. A pure cam sheet costs one pass. A coloured picture costs some wasted writing, up to the first row that has colour. That seems the right trade, since cams are the common case. I put both layouts behind a small description (bits per pixel, padded row size, palette entries, a row packer) so the header and streaming code are shared. A plain disk failure during the one-bit attempt also leads to the 24-bit attempt. That will most likely fail the same way and return false, which is acceptable.

Edge cases to watch. Widths that are not a multiple of 8 leave the last byte partly used, and rows need zero padding. Resizing the chunk with `'\0'` and starting each byte's bits at zero takes care of both. The header goes into the first chunk, so a tiny image still produces one write. Height stays positive so the rows run bottom first. The dots-per-metre fields carry over as before. A null picture still returns false. Converting an image that is already RGB32 shares its data rather than copying it.

Removing `encodeBitmap` means its declaration and any other callers still need a look. Probably nothing outside this file depended on the in-memory bytes, but I should check. The raster surface work done alongside, flattening layers onto white in place, makes it more likely that pictures arrive as exact black and white.

The existing test should now read 62 header bytes. It should pin the pixel data offset at 62, the height, one plane, one bit per pixel, no compression, and the black-then-white palette. It should also expect the file size to follow the one-bit row formula for 201-pixel rows instead of the old 604-byte rows. A picture with a single coloured pixel should come back as 24 bits with the old size. Saving over an existing file should replace it, and a failed save should leave it untouched.